Every draw call in the game passes bare numbers: surface 0 for the back buffer, surface 3 for the sprite sheet, and hand-typed source rectangles. Reading a blit means remembering the sheet layout, and moving a cell means hunting through the code. The maintainer wants each picture and cell named in one place, so draw calls say what they draw.

Right now createSpriteSheets holds its own table of the eight picture sizes, from 640×32 down to the 1×480 streak column. It loops a literal 8 times to create the sprites and again to clear their colour keys. Everywhere else, DTBitBlt is called with surface 0 and with coordinates into surface 3 and other surfaces written inline. I'm moving the sizes into the shared sheet description and reading them as sheet::kSurfaceSize[i + 1], so surface numbers and sizes line up with how the rest of the code names surfaces. Both loops will be bounded by sheet::kPictures instead of 8.

For the draw sites I'm adding drawCell and drawCellPart, so callers don't repeat the back-buffer target and the source rectangle. Both always blit to sheet::kBackBuffer, and mode defaults to 0 in the header. drawCellPart keeps the cell's origin and takes the width and height from the caller. Callers like the ship and the stage banner build a Cell inline, because their source surface or position is known only at runtime. Rendering must stay pixel-identical, so a check should compare each rewritten call's rectangle with the old literals, such as the spark cell at (w.sparkAge[i] + 5) * 16, 64.